The main panel class has grown into one object that runs everything a session touches: the account sidebar and its periodic refresh, the update check from the menu, the purchase window and its dimming overlay, the login window, the news ticker's requests, closing to the tray and the node list. Its header is hard to read and change. Which window is current, and whether closing it quits, is toggled from several places. Callers also get the current node as raw JSON and must parse it themselves. I want the panel reduced to a slimmer coordinator with the same visible behaviour, and the current node returned as a typed node.

Today MainPanel holds every piece of state itself. It keeps a QPointer to the LoginWindow, the dim overlay over the price list, the running UpdateChecker with its timeout and built-in site, the HttpUtils clients for user info and announcements, a refresh-pending flag, a close-notice flag, the NewsTicker, and three fields for the node list: the current node as a QJsonObject, an index and the last node id. The private methods match that spread: fillNodeList, nodePosition, userInfoRespons, userInfoTokenInvalid, openPriceListWindow, setDimOverlay, updateCheckCompleted, requestAnnouncements, advanceTicker, showCloseNotice and makeCurrentWindow. The panel also emits currentWindowChanged. The single-instance code in main listens to that signal so a second start knows what to raise. LoginWindow meanwhile calls QApplication::setQuitOnLastWindowClosed(false) directly when it hides.

The problem is ownership, not a bug. The rule for the current window and quit-on-close lives half in the panel and half in LoginWindow, and nothing keeps the two halves in step. The node accessor leaks the JSON shape. RemoteControl::statusReply has to run Node::fromJson on it and dig the id out of node.record.

I plan to keep the panel as the owner and coordinator and move each concern into a small helper the panel owns. SignInWindow takes the login window. AccountRefresh takes the user-info polling. MenuUpdateCheck takes the update check, with its timeout and built-in site. PurchaseOpener takes the price list and overlay, NewsFeed the announcements, CloseToTray the close notice, and NodeSelection the selector's list and choice. AccountView and ConnectionView are plain view helpers, so I hold them by value and include their headers. The rest I hold as raw pointers parented to the panel, forward-declaring all but MenuUpdateCheck, whose header I include for the forwarding hooks. The public test hooks stay put but forward: updateChecker(), setUpdateCheckTimeout and setBuiltInSite go through m_updateCheck. tickerTimerId and the ticker timer stay on the panel for now.

The current-window decision moves out of the panel and becomes one shared place that both the panel and LoginWindow report to. So the panel's currentWindowChanged signal goes away. main then connects to the shared signal, and its start-up QApplication::setQuitOnLastWindowClosed(true) becomes a reset of that shared state. LoginWindow replaces its own quit toggles with the shared keep-running call.

currentNode() will return const Node&, including the proxy/node.h header. That reference has to stay valid for the panel's whole life. So NodeSelection must own a Node that exists before any session, is empty then, and is updated in place. It must never hand out a temporary. RemoteControl then reads node.chineseName and casts node.id to int, without any parsing. I also need to check the other callers of currentNode(), since any that expected a QJsonObject will stop compiling.

The tests should pin down the following. After selecting an item, currentNode().chineseName matches the listed node. When the duplicate id 4 resolves to the first node with that id, the typed node is that first one. On relogin, the current window switches from the panel to the login window and closing-quits turns on. Signing back in reverses both. A new case should cover a session without a token: clicking the charge button hides the panel, shows the registration dialog inside the login window, and makes that window current with closing-quits on. Cancelling the registration brings the panel back as current with closing-quits off, and both the login window and the dialog go away. The spy should see exactly one change for each step, so the flow cannot announce the current window twice.